The header-block builder copies the outgoing file name into a local called `lower`, but the name is never lowercased. It is sent as given, then only trimmed to fit the text area. The misleading name invites someone to "fix" the casing or to assume it has already been changed. The file also appears to include a calendar header it no longer uses. I want this tidied so the code says what it does, with the block's bytes unchanged.

Right now BuildHeaderBlock copies `name` into a std::string called `lower`. It works out how much room the text area leaves after the length text and, if present, the date text. If dropping the date lets the whole name fit, it clears the date. Otherwise it cuts the name back to the room available, stepping back so the cut lands at the start of a UTF-8 character, and then copies it into the block followed by its NUL. Nothing in that path changes case, so `lower` is simply the wrong word. The variable holds the name as it will go on the wire.

I'll rename it to `sent`. I can't reuse `name`, because that is the string_view parameter, and a name that says "this is what we transmit" fits how it's used. It is a pure rename. The fitting logic, the UTF-8 back-off and the layout of the block all stay as they are, so block contents are byte-for-byte the same. I'm not going to add actual lowercasing. The name goes out as given, and changing that would alter what receivers see.

The calendar include looks like a leftover. I'll drop it, but the build has to confirm that whatever produces `dateText` is still declared through the remaining includes. No new test is needed for this file. The existing header-block and receiver tests should pass untouched, and that is the check that behaviour hasn't moved. That matters while the surrounding work on very large announced lengths is being exercised up to INT64_MAX.